When kzvol rejects a bad command line, it prints a generic "kzvol:" message and exits 1, the same as a real runtime failure such as a missing file. Callers and scripts cannot tell a misuse from a failure. The user is also not told which subcommand complained or where to look for help. Usage errors should exit 2, name the subcommand, and point to that subcommand's --help. Genuine failures should keep exiting 1.

Right now the index refusal test expects exit 1 for every case. An out-of-range --acl value prints "kzvol: --acl and --selinux take 0 or 1, --extent-size at most 4294967295". That is a bad argument, not an operational failure, so it should follow the convention the other subcommands (read, extents, mountpoint, exclusive, handler) are moving to. The message should be "kzvol index: …" with a "(see kzvol index --help)" suffix, and the exit status should be 2.

I'll give the Case struct a status field that defaults to 1, so the existing refusals keep their expectation without repeating it. These are cases like the unwritable table path, which reports "No such file or directory". Only the --acl case sets 2. The loop then compares against c.status. The test should still pin down the other points for every refusal, usage or not: nothing goes to stdout, the stderr text matches exactly, and no files are left behind.